When the workbook writer stores a text in a cell, it puts the text straight into the sheet as an inline string, once per cell. Sheets filled from lists repeat the same names many times, so every copy adds bytes, and the file ends up in a different form from the one spreadsheet programs write themselves. Texts should go to the workbook's shared-string table instead. Each distinct text should be stored once, and texts the template already holds should be reused. If a package has no table yet, it should get one. Other readers must still read back every cell exactly as it was written.

Today a text written to a cell lands in the sheet XML itself. The existing test confirms this: it looks in xl/worksheets/sheet1.xml for the `<t xml:space="preserve">` element and the plain `<t>` of the leading-zeros value. The shared-string table is only read. `loadSharedStrings` fills `m_shared`, a `QStringList`, so cells that already point into the table can be resolved. Nothing is ever added to it. As a result, a column of thirty-odd identical surnames costs thirty-odd copies of the text plus its markup, and the template's own table is ignored when writing.

I want writes to go through the table. I could grow `m_shared` in place, but that is a poor fit. Finding an existing entry in a list is a linear scan for every write. The list also has no way to serialise itself back, keep its counts, or mark blanks. So I'm moving the table into its own small class. It is held as a `mutable std::unique_ptr` and read on first use, so opening a workbook that never touches text pays nothing. It keeps an index from text to position, so repeated texts and texts already in the template ("Total") resolve to one entry. The part's name lives in `m_stringsPart`, and `m_stringsRelated` records whether the workbook's relationships already name it.

The table code needs the same XML helpers the workbook uses: `named`, `child`, `parse`, `serialise`, item text without phonetic runs, control-character escaping, and the blank-folding check. So those move out into a shared XML helper unit rather than being copied. Two more helpers belong there. One sets a text node, adding `xml:space="preserve"` only when blanks could fold. The other appends a child that keeps the parent's namespace prefix, since some producers prefix every element. After the move the workbook file no longer needs `<cstring>` or `<sstream>`.

Edge cases I have to keep right: XML-special characters (`<`, `&`, quotes); letters outside the basic plane alongside Romanian diacritics; leading, trailing and doubled blanks; controls escaped as `_xHHHH_`; and untouched cells, both template texts and formulas, reading back unchanged. A package with no table at all is the awkward one. I must create the part, add a Relationship in the workbook's rels and an Override in `[Content_Types].xml`. That is what `relateSharedStrings` is for. The count/uniqueCount attributes probably need refreshing on save as well.

For testing I'll read cells back with openpyxl, not my own reader. A helper prints each cell's data type and value, NUL-separated, so a text stays `s` and a number stays `n`. One test writes the tricky cases plus "POPESCU" into many rows. It checks every read-back value and that `<t>POPESCU</t>` and `>Total</t>` each appear once in xl/sharedStrings.xml. The old test's byte checks move from the sheet part to the strings part.

For the missing-table case I'll rebuild the fixture. The rebuild helper currently always writes every part, so I'll let its expression return None to drop a part, and import `re`. The rebuild removes xl/sharedStrings.xml, its relationship and override, and turns every `t="s"` cell into the number 1 so nothing dangles. The test asserts the part is gone, writes a name, and then checks two things: openpyxl reads B3 as that text and A3 as the number 1, and the content types name the new part.